Indexing a long text is slower than it should be. Every word occurrence goes through the full, case-folding lookup in the writer's word list, and that list is too large to stay in the processor cache, even though most words in a text repeat many times. Indexing should get faster for such texts. The resulting full-text index must stay exactly the same. Taking a document out later rebuilds its words from the word numbers it was indexed with, so removing a long document with thousands of distinct, mixed-case words must leave the index as if that document had never been added.

Today `Writer::index` hands the original body text to `buildPosMap`. For every word it finds, it calls `terms_.add(text + s, n)`, which folds that word to lower case and hashes it, then probes the word list. Only after the map is built does it produce `x->folded`, a lower-cased copy of the whole body. So each repeat of a common word costs a fold, a hash and a probe into a table that grows with the whole vocabulary. Those probes probably miss the cache on large collections.

My plan is to fold the body once, before the map is built, and run `buildPosMap` on that folded copy. Lower-casing only changes the bytes 'A' to 'Z', so no word boundary or visible character moves, and the map and bounds come out the same. In front of `TermSet` I put a small per-text table, `seen_`, with 8192 slots. It is keyed by a hash of the folded word and remembers the word's id and where the word sits in the folded text, so a repeat costs one `memcmp` in a cache-resident array. A miss falls through to a new `TermSet::addFolded`, which takes the already-folded bytes and the hash, so nothing is folded twice. For that I split `add` into fold plus `addFolded` and expose `hashOf`. I still need to check that `hashOf` produces exactly the hash that `fold` computes, because `find` compares stored hashes. If the two differ, words would be added twice under different numbers.

I considered making `TermSet` itself faster, or using a per-document `std::unordered_map`. The first does not fix the cache footprint. The second allocates and clears per document. A fixed array that is invalidated by bumping a generation counter costs nothing to reset.

There are several edge cases. If `seenGen_` wraps to zero, every entry's generation has to be cleared, or stale entries from an old text would match. I keep the table at most half full, so linear probing always finds an empty slot and terminates. Once it is half full, new words still get correct ids from `terms_` but are simply not cached. Offsets are stored as 32 bits, so a word starting beyond `UINT32_MAX` is not cached. Two words with the same hash are told apart by length and bytes. The title, owner, components and file name still go through `add` unchanged.

In the tests, the existing `dump` helper only knows `fts5vocab` instance tables. Their rows carry document numbers, so an index with a document removed before others never matches one where it was never added. I let `dump` take the vocab type and read every column, using `row`, which gives per-word document and occurrence counts. I also make every title the same, "Title", so the documents differ only in their body text and file name. The meta table holds per-document data such as file names, so the new test compares only the body part of the dump.

The test itself builds a long text of 9000 lower-case words followed by the same 9000 in upper case, with commas and line breaks mixed in. This does several things at once. It overflows the half-full cache, so both the cached path and the fall-through path are used. It makes each word appear in two cases that must fold to a single id. It puts the long text between two short documents, one that shares words with it, such as w17, and one that does not. With replay on, removing that long document must give the same body counts as building without it. As a sanity check, `w17` must show as one document with one occurrence.